When saving a line fails in the line editor, whether it is a rename or a new line, the message only gives the generic write reason. It should report the failure the same way the station editor does, naming the table and the lines.ptf file, so users learn what went wrong and where.

Today btSaveClick in TfmEditLines handles a failed RenameLine or an AddLine that returns -1 the same way. It ends the change with finish(false), shows dialogs().showMessage around ansi::withWriteReason, and returns so editing can continue. The station editor is moving to a shared ReportFailedSave helper that takes the dataset, the file name and the message text. The lines editor should call it too, so both editors report a failed save alike and a later improvement to that reporting reaches both. I pass dm1->cdsLines and "lines.ptf" and keep each message text as it is.

The rename path calls ansi::setLastWriteError(QString()) before RenameLine, and that stays. The helper probably still reads the last write reason, but I should check what it does with the dataset, for example whether it reverts the pending edit. The finish(false) call and the early return stay in both paths. A test should make the write fail and check the message for both the rename and the add case.